Our tests format UTC instants as text in several places, each with its own copy of the same gmtime/strftime code in slightly different layouts (ISO, iCalendar, todoman's due form). We want one shared formatter the test code uses, so the copies stop drifting apart and new tests don't add more.

This header carries an inline utcText that turns an optional Instant into "%Y-%m-%dT%H:%M:%SZ" text, or "absent", for failure messages. It needs <ctime> only for that. Meanwhile the end-to-end tests keep their own icalUtc, isoUtc and todomanTime. All of them repeat gmtime_r plus strftime into a 32-byte buffer with a different format string. I'll move formatting into a dedicated test header. The callers I'm changing use it as utcText(instant) with the ISO form as the default, utcText(instant, kUtcICalendar), or a literal format. Then I drop the copy here along with <ctime>.

The catch is the "absent" case for optional instants. Whatever includes this header and calls utcText on an optional probably needs the new header included, and possibly an overload that keeps "absent", so I'll check those users. Tests should pin the default ISO text, the compact iCalendar form, and a custom format for one fixed instant.